Several test fixtures and tests repeat the same block that checks whether a MariaDB test server is available. The block skips the test when none is configured, or fails it when VERDAN_REQUIRE_MYSQL is set. The copies have already drifted: some skip messages omit the hint about scripts/test.sh. We want one shared check with a single consistent message, so that every MariaDB-dependent test behaves the same way.

Today BothProtocols::SetUp, ShopDayTest::SetUp, SyncStation::SetUp and two CreateDatabaseCommand tests each carry their own copy of the same logic. Each calls TestDatabase::mysqlAvailable(). If that returns false, it FAILs when VERDAN_REQUIRE_MYSQL is set and otherwise GTEST_SKIPs. The two CreateDatabaseCommand tests give a shorter skip message than the others, so the wording has already split.

A plain helper function won't work here. FAIL() and GTEST_SKIP() return from the enclosing function, so a helper would only leave itself and the test would run on. I'll put a macro in the shared test header next to protocolName and INSTANTIATE_FOR_BOTH_PROTOCOLS, wrapped in do/while(false) so it acts as a single statement. That matters in BothProtocols, where it sits under an unbraced `if (GetParam() == Protocol::MySql)`. ShopDayTest's SetUp already checks IsSkipped() and HasFatalFailure() after SchemaDatabase::SetUp(). Every call site should keep its current early return. A test should pin down both paths: the skip without the variable, and the failure with it set.